Drop the counted-for fast path from the script builder. When a C++Script/JScript `for (c = a; c op k; c++)` loop is built, the builder defers building its init, condition and step until the loop first runs. This adds a lot of special machinery and a second way of making the same objects. Every for loop should be built the ordinary way, with the same results and errors as before.

Today BuildStatement, on a Cppforstmt, first asks BuildCountedFor whether the loop fits the counted shape. That shape is a lone-name assignment from a constant or designator, a comparison against an Integer constant, and c++ or c--. If it fits, the builder checks only a's expression and parks positions, operator and bound in a TCountedParts on the TfsCppForStmt. Perform then calls MakeDeferredParts on the first run to make the assignment, the condition and the step. That duplicates the builder's work by hand: the position juggling in the expression, the designator flags, the rollback if StepList->Add throws. It also has to be kept in step with anything the builder changes. The payoff is probably small, since TfsLoopPlan still plans the condition and step in line on the first run.

I'm removing BuildCountedFor and its helpers LoneNameOf and OneStatement. On the statement side go DeferParts, TCountedParts, CounterDesignator, MakeDeferredParts, the deferred_ member, its delete in the destructor and the check in Perform. CompoundTail's script parameter appears to be unused in its body, so I'm dropping it from the declaration, the definition and the call in AssignTo. I still need to check that nothing else calls these. Tests should pin that counted loops behave as before: counting up and down, Variant counters, errors raised from a's expression and their positions, break/continue, and a loop whose body never runs.